Database failures are reported inconsistently. Each handler builds its own "Reason: … Raised in …" text and calls MsgDlg directly, with small variations in spacing, line breaks and labels. Users should see one uniform error layout from every place that reports a failure, and maintainers should not have to reassemble the same text by hand each time.

In EmployeeHasOpenTables and PayFloatFromTill, the catch blocks join a lead sentence ending in "Reason: ", then ExceptionMessage(e), a carriage return, and "Raised in " plus the location tag. The result is shown through MsgDlg with mtInformation and a single OK button, after which the function returns false. Other units repeat the same pattern. Some wrap it in local helpers such as Inform or Info, and the wording differs slightly from place to place. I want one shared call that takes the lead text, the exception message, the location and a severity kind. It lives in framework/modMsgDlgs.h, which the other units now include, and it makes the layout consistent everywhere.

Both of these callers pass TRaisedIn::Note, which probably keeps the information-style dialog with one button. The lead text keeps its trailing space, so the helper's prefix attaches cleanly. The tags "[modTables]" and "[modTillID]" stay the same, and so do the return values. This file probably needs the framework/modMsgDlgs.h include too, which is worth checking. A test should pin the exact text the helper produces from its parts, including the separators and the "Raised in" line.